The code that builds the support request (the service address, the URL the tool opens, and the form-data body it posts) is tied to the dialog, so none of it can be checked without widgets. The service host is also fixed when the tool is built, which makes it awkward to point a build at a test or staging server.

I want this logic usable and testable on its own, without changing what gets sent. Setting SUPPORTCOURIER_SERVICE_HOST in the environment should redirect requests to another host. If the value is not a well-formed host, the built-in one should be used instead.

Right now this source file holds nothing beyond its own header include. The work of deciding where the request goes and what it carries probably sits inside the dialog, next to the form widgets. That is why it cannot be exercised in a plain test. The new header sets out the split I want. A plain struct holds the four text fields as the widgets return them. Free functions cover the host, the URL, the multipart body and the meta-type registration. The dialog then only reads the form and posts.

The host comes from the build through the SUPPORTCOURIER_SERVICE_HOST macro, which the header ties to a CMake cache variable. I am adding an environment variable of the same name that can override it. Its value gets pasted straight after "https://" into a URL string, so I validate it rather than trust it. I am not handing it to QUrl for a lenient parse, because QUrl would accept a scheme, user info, a path or a query, and any of those would change the URL's structure. Instead, isValidServiceHost accepts exactly four shapes: a host, a host with a port, a bracketed IPv6 address, and a bracketed IPv6 address with a port. Anything else fails, and serviceHost falls back to builtInServiceHost without complaint. An empty variable also falls back.

The edge cases need care. Ports must be one to five digits and between 1 and 65535. A name made only of digits and dots must be a full four-octet IPv4 address with each octet at most 255, so shorthand like "10.1" is rejected rather than treated as a hostname. Other names are split on dots. Each label must start and end with a letter or digit, may contain hyphens, and may be at most 63 characters; the whole name may be at most 253. Inside brackets, QHostAddress must parse the address and report IPv6, so a bracketed IPv4 literal fails. Zone suffixes with "%" are refused because they would need their own percent-encoding in the URL. An unbracketed IPv6 address splits at its first colon, and the rest then fails the port check, so it is rejected.

For buildServiceUrl, I keep the behaviour the dialog depends on. versionQueryFragment is called before osQueryFragment, yet the OS fragment comes first in the URL. I fetch both into locals before assembling the string so the call order is explicit. The language code still comes from the application singleton. The name is percent-encoded from its UTF-8 bytes, except for unreserved characters, which are left as they are. The e-mail is appended as typed, and the whole string goes through QUrl in tolerant mode.

buildMultipartBody appends four text parts (email, ticket, subject, problem) plus "standalone" set to "1", then the zip part. The archive file is reparented to the body because the body must keep reading it until the last byte is sent. The caller therefore must not delete or close the file afterwards. The header states that the caller owns the body. registerServiceRequestMetaTypes covers QNetworkReply*, QList<QSslError> and QFileInfo, which the dialog's signature-based connections need.

Other parts still need work. The dialog must be changed to call these functions and drop its own copies. The build must define the macro and add this file. A test target is needed. Tests should pin down isValidServiceHost with a table of accepted and rejected hosts: bounds of ports and octets, label length, zones, and unbracketed IPv6. They should check serviceHost with the variable unset, valid and invalid. They should check the exact URL parameter order and the UTF-8 encoding of a non-ASCII name. They should confirm the body has six parts and takes ownership of the file.